Replies over TLS are slower and chattier than over plain connections. A reply's head and its body leave as separate TLS records and separate sends, even when together they would easily fit in one record. Closing a TLS connection also waits for the client to send its own close_notify before the socket goes away, which many clients never do promptly. I want a small reply to go out as one record, and the close to finish without waiting on the peer. When the request did not announce the close, the close should linger the way it does on a plain connection.

Today `do_write` hands the queued texts from `begin_texts_write()` straight to `asio::async_write` on the SSL stream. The stream turns each buffer into its own record and its own send. So a head and a short body cost two records and two segments where one would do. `do_shutdown` calls `async_shutdown` and only runs `finish_close` when that completes. A full TLS shutdown waits to read the peer's close_notify, and `shutdown_reads()` returns true because the shutdown does the reading itself.

For the writes, I copy the leading texts into one buffer as long as their total stays within 16 KiB of plaintext, the most one record carries. I reuse `file_piece_` as the buffer, because a texts write and a file write never overlap. The alternative would be changing how texts are queued, which touches the shared base and plain connections. Copying here keeps it local to the TLS path. If fewer than two texts fit, the span goes through unchanged: a lone text gains nothing from a copy, and neither does a first text larger than a record. The joined buffer must stay alive for the whole write, so I keep it in a member, `joined_`. When the write completes I swap `file_piece_` with an empty string so an idle connection holds no allocation.

For the close, I mark the shutdown as already received with `SSL_set_shutdown(..., SSL_RECEIVED_SHUTDOWN)`. `async_shutdown` then completes once our close_notify is written. The socket closes at once on any of these:
- the shutdown failed;
- `inbuf_` is empty, only complete messages were parsed, and the last request announced the close, so nothing can follow.

Otherwise I shut down the send side of the TCP socket, set `notify_sent_`, and call `service()`. The lingering close then reads whatever arrives. `do_read` switches to `next_layer().async_read_some`, because after our notify, decrypting the peer's bytes is pointless; they are dropped unread. `shutdown_reads()` becomes `!notify_sent_`, so no reads run before the notify is out. Once our notify is written, the connection drains like a plain one. The completion handler must first check `is_closed()` in case the connection was torn down meanwhile.

The base class needs to track `close_announced()` for this to work. Tests should pin down several things:
- a head plus a small body arrives in a single TLS record;
- texts totalling more than a record still arrive intact;
- a `Connection: close` request closes without waiting for the client's close_notify;
- a client that keeps sending after a non-announced close gets a clean close rather than a reset or a hang.